The launcher reads its configuration through getConfigInt and dupConfigString using bare numeric keys: 131, 165, 160 in the Java registry search, and 107, 126, 127, 2002, 10010 and more elsewhere. Nobody can tell what 131 or 165 means without looking it up. Any typo goes unnoticed by the compiler. The same key is repeated in several files with nothing to tie the copies together. Every config lookup should name the setting it reads, and so should the magic values compared against those settings, so the code is readable and harder to get wrong. Behaviour must not change.

In the registry Java search, key 131 decides whether only a JDK is acceptable. testCurrentVersionPair uses it to skip the JRE's current version, and findJavaSoftRuntime uses it to drop the JRE subkey scan. Key 165 makes findRegisteredJava skip the JavaSoft lookup when it is nonzero. Key 160 names the registry value that findPreviousInstallationJava reads. The same 131 also shows up in javaExeForHome, and 107 appears in several files compared against 1 or 5. Every reader has to remember what each number means, and nothing stops one site from drifting to a neighbouring key.

I want one shared, named set of identifiers covering every key, and I want getConfigInt and dupConfigString to take them. A scoped enum, ConfigId, fits better than plain #defines or loose constants. With a scoped enum a raw integer no longer compiles at the call sites. That is exactly the check I need to be sure I have caught them all. Using it means changing the accessor signatures, or adding overloads, and then sweeping every caller across the project. That includes the Java version bounds, the PATH handling, the extraction of included files and the main-argument builder.

While I am in there, I can name the values 1 and 5 for key 107. I can also give fatalMessageWithText a named message and error code instead of 1009 and L"11". The "starts with i" product check that reads key 2001 is worth its own small function.

Each enumerator has to keep its exact numeric value; getting one wrong would silently read a different setting. I also need to keep every comparison as it is, `!= 0` versus `== 0` in particular. In findRegisteredJava the condition reads "admit all when the flag is zero", and that must stay inverted. Since this is a pure rename, the test worth having pins the enum values to the numbers they replace. Beyond that, the existing registry-search and launch behaviour should simply be unchanged.